The de-esser's per-chunk processing costs more CPU than it should on modern x86 machines. The gain computer evaluates pow and pow10 on two doubles at a time even where the CPU could do four. The envelope detector's per-sample attack/release choice uses a three-instruction select in the serial chain. The final blend of band A, Listen, Mix and Power runs one sample at a time. I want this path faster on AVX2-capable CPUs without dropping support for plain SSE2 machines. Output must stay the same apart from floating-point rounding, and the reported peak reduction must be unchanged.

Today processChunk does three things in sequence. First, runFilters runs the eight one-pole filters and the envelope follower sample by sample. Next, a loop over padded groups of four turns the envelope into a reduction in dB and then a gain, tracking the largest reduction in a Float4. Last, a scalar loop mixes band A, the monitor, mix and power values into the output. The gain loop calls thresholdToLevel, reductionDb and gainFor, and these go through vecmath::pow and pow10, which evidently work on a two-lane double type. The envelope follower picks attack or release with and/andnot/or, and that select sits on the loop-carried dependency.

The build is baseline x86, so I can't just turn on AVX2 globally. A detectAvx2 and cpuHasAvx2 already exist. I'll compile a few hot functions with target("avx2") and dispatch at runtime. For the gain computer, I'll make thresholdToLevel, reductionDb and gainFor templates on the double vector type D. gainFor defaults D to Double2 so scalar callers like the steadyRangeGain computation stay as they are. The loop moves out of processChunk into computeGains<D>. Its inputs are bundled in a GainInputs struct: the env, range, threshold and amount pointers, the steady and thresholdMoves flags, and the precomputed bounds. An AVX2 wrapper instantiates it with Double4. Because steady is now a runtime field, the lanes lambda has to test it at runtime instead of with if constexpr. The choice is loop-invariant and should be cheap, but I should check it doesn't slow the baseline path. computeGains now reduces the peak to a float itself, and processChunk returns that.

The helpers must be VECMATH_INLINE, presumably always_inline, so that inside the avx2-targeted function they compile with AVX2 instead of becoming separate baseline calls. For the same reason, runFilters becomes VECMATH_INLINE and gets a runFiltersAvx2 template wrapper. In the envelope step I'll write the select as a vector ternary on Int4/Float4 casts. That lets the compiler emit a single blendv where the target has one, and fall back to the same mask logic otherwise. Passing Float4 and Double4 by value in and out of target-specific functions makes GCC and clang warn about ABI changes under -Wpsabi. The shared header already silences that for GCC, and it needs the matching clang pragma too.

For the output blend, I'll write the formula once as a generic lambda and run it on Float4 in steps of four, with a scalar tail for the remaining n mod 4. Stereo band A is interleaved, so when stride is 2 I gather every other element into a Float4. The arithmetic per sample stays identical, so the results should match, barring any contraction differences the compiler might introduce.

Edge cases to keep in mind. env is padded by repeating its last value, and the gain loop still runs to padded while the output loop only touches n. The steady shortcuts (all red == 0 gives gain 1; steady and all red == range gives steadyRangeGain) have to keep working with the runtime flag. The non-AVX2 branch still has to compile when ZERI_HAS_AVX2_PATH is off.

Tests should check that the AVX2 and baseline gain computers agree on gains and peak within a tight tolerance. They should run across steady and ramping threshold, range and amount, for both mono and stereo. They need chunk lengths that are and aren't multiples of four, so the scalar tail and the padding get exercised. The return value should match the old peak behaviour.